The astronomy sources are wrapped to a narrow column width. Many short formulas, such as the solar radius and ecliptic longitude in the twilight solar position code, get split awkwardly across lines. We want all these files laid out to one wider line width so the formulas read as single expressions and formatting stays consistent across the project. Behaviour must not change.

In ComputeTwilightSolarPosition, the radiusKm expression and the NormalizeDegrees call for position.EclLongitude are both broken over extra lines even though they fit at a wider width. The lunar altitude, rise/set correction, nutation, phase and eclipse code have the same problem. The cause is the narrow column limit these files were formatted to, not anything in the math. So I will reflow every affected file to the wider limit, probably by updating the formatter settings and rerunning the formatter, rather than hand-editing single lines. A partial cleanup would leave the files inconsistent and get undone by the next formatting pass.

Lines that are still too long, like mPrime and omega in NutationAtJulianDay, stay wrapped. Trailing comment spacing, as on EclipseGeometry::jde, gets normalized too. The risk to guard against is accidentally changing a literal, an operator or the grouping of terms. Existing numeric tests for solar, lunar, nutation and eclipse values should pass with identical results, and a formatter check should report nothing left to change.